Window reports can only be written when a view hands over its records as one contiguous block. Views whose records come another way, such as the new node history and a session list that grows while the demo runs, need the same report as the command line, byte for byte.

Today WriteViewReport is templated on the item type and takes a std::span<const Item>, then calls tarvex::WriteReport<Item> with the item spelled out. The report builders take std::span too, so every caller must own a contiguous array of records. The report side is moving to a TRecordsView<Item> parameter, wrapped in std::type_identity_t so that Item is deduced from the column list alone. A span, or whatever else the view can turn into a records view, then converts at the call. That conversion probably depends on TRecordsView's constructors, which I still need to check.

The helper should not name the records type at all. I make it generic over Items and pass the items through unchanged. The explicit <Item> has to go, because Item now comes from view.Columns. Errors still reach ui.Message the same way. The test I rely on is the one that compares the window's report file with the command line's for the same log and templates, now including the node history.